The scan command can't control how deeply it digs into archives. The scanner now looks inside archives, so users need command-line limits on that. They want to set the recursion depth (0 to 64), the number of members, the total unpacked size, and the compression ratio (0 means no limit). This keeps crafted or huge archives from running away with time and memory. Bad values should give a clear usage message.

Right now scanCommand's option loop knows --max-memory and --alert-exceeds-max, but has nothing for archives. The scanner's new archive walk reads its bounds from settings.archives: maxDepth, maxMembers, maxUnpacked and maxRatio. Today those only ever hold their defaults. I'll add four flags, written in the same style as the existing branches: --max-recursion, --max-files, --max-scansize and --max-ratio. Each one takes the next argv value only when i + 1 < argc, so a flag at the end with no value falls through like the others do.

The validation follows what each value means. Depth is parsed with parseNumber and rejected above 64. Depth 0 stays legal, and it probably means "don't descend". A member count of 0 is refused, because allowing no files makes no sense. The scan size goes through parseSize so suffixes like 512K, 400M and 2G work the way --max-memory does. The ratio accepts 0 as "no limit", and the error message says so. Tests should cover the depth bounds 0, 64 and 65, a rejected --max-files 0, a size with a suffix, --max-ratio 0, and non-numeric input hitting each usage error.